Emptying the Trash, or removing one item from it, walks the item afresh at removal time and removes every folder it finds inside. If a folder of the user's is renamed into a trashed item after the item was measured and shown, removal empties it too. Removal should only go into the folders the measurement actually saw, and only while each is still that same folder at its place. Anything else found there should be left untouched and reported. Measuring an item, re-checking its digest and removing it should all walk it the same way.

Today `walk` reads each entry with `fstatat` into a `struct stat` and hands it to `visit`. At depth 0 it enters a folder through `FolderChain` using the listed device and inode. `isMountedHere` then does its own `statx` on the opened descriptor, and a mount root is refused with `EBUSY`. The only other thing compared is the item's device. `remove` builds a visitor that unlinks non-folders in `visit` and removes folders in `leave`. The Trash side calls it and tolerates an item that has vanished meanwhile. Nothing lets the caller refuse a folder, and the walk never knows where a folder sits below the item.

That is the gap. Any folder on the same device passes, including one renamed in between the measurement and the removal. What I need is a walk where the caller judges each folder after it is opened. The caller should see that folder's identity and its path below the item. Judging by the opened descriptor matters because a listed name can be swapped before the open. So I give `Visitor` an `enter` hook taking the descriptor, the path and the status of what was opened. I do a single `statx` on the descriptor with `AT_EMPTY_PATH`, asking for `STATX_BTIME` as well, and feed that one result to both the mount check and the hook. `isMountedHere` then only interprets a status it is given. The walk carries a small record of path and name per folder so `list` and `leave` can pass the path along. `below` joins paths, so the item's own empty path yields just the name. I also add a `read` hook so entry status can be injected, and `statusOf` as the default. `visit` gains an `item` flag, since the Trash side treats the item itself differently.

I could keep `remove` here and give it a set of allowed paths. I don't, because measuring, taking the digest again and removing should be one walk with different hooks. That walk belongs with the Trash code, which knows what a measurement recorded. Identity there is the birth time, or the inode generation through an ioctl on the open descriptor. This file stays generic and loses `remove`. The depth-0 `chain.enter` no longer takes the listed device and inode. `FolderChain` needs a look so its signature matches and nothing else relies on that check.

There are a few edge cases. If the `statx` on the descriptor fails, the folder is left and the error reported, so nothing unexamined is entered. If the hook refuses, the chain is left without calling `failed`, and the caller reports it in its own terms. A folder not entered is neither listed nor left, so it is never passed to `rmdir`. Kernels without `STATX_ATTR_MOUNT_ROOT` still fall back to comparing devices. A parent that has gone missing still reports `ENOENT`.

Elsewhere, the Trash code moves from `struct stat` to `statx`. That covers `addAllocation`, which builds the device with `makedev`, and `addRecord`, which goes through `statusOf`. `Files::allocatedBytes` probably needs a `statx` form. `removeItem` and the `Entry`-based `removeEntry` give way to the new walk in the Trash file.

Tests should pin down several cases. A folder renamed into a measured item between measuring and removing is never listed or emptied. A folder replaced at a measured path by a new one is skipped and reported. A mount point inside an item is not entered. A refused folder gets no `leave`. Paths come out as joined names below the item, with an empty path for the item itself. A failing injected `read` reaches `failed` without stopping the walk.